Byte and number formatting is scattered across the code. The report code has its own byte formatter, the plan code has the thousands separator, and the meter formats counter text itself, so the view takes pre-built strings. I want one shared home for these helpers, so that formatting stays consistent and the meter and its views deal only in byte counts.

In this file, FormatBytes prints values under 1024 as a plain number of bytes. For larger values it divides by 1024, keeps dividing while the value is at least 1023.995 and a larger unit remains, and then prints two decimals with std::to_chars, so the decimal point does not depend on the locale. The plan code has FormatThousands, and COrvekMeter has FormatMebibytes, FormatRecv and FormatSent. Those helpers tie views and tests to the meter class so they can produce text. I am moving all of them into one Units header. That way the report, the plan code, the dialog and the tests can include it without pulling in OrvekMeter.h.

Here I only drop the local FormatBytes and include Units.h. The shared version has to keep the 1023.995 rollover and the fixed two decimals so that report output does not change. I still need to check whether anything else in this file uses charconv. The test under a comma locale now calls FormatSentCounter directly, and it should still pin down that the C locale's decimal point is used.